Every settings page repeats the same work: it overrides load, save and setDefaults and spells out, for each control, which key that control reads and writes. Adding one option means editing several methods in step, and forgetting one leaves a control that is never saved or never reset. Each page should name its control-to-key pairs once. Loading, saving and resetting should follow from that, with the current clamping rules kept the same.

Right now SettingsControls declares load/save overloads for QComboBox, ChoiceGroup, QSpinBox and QCheckBox. Each page calls them one by one inside its own load and save overrides. The rules live in those overloads. A combo box loads through readPosition against its item count, so an out-of-list value shows the key's default. A ChoiceGroup falls back to the default only for a negative value. A spin box relies on its own range. A check box reads its BoolKey. I want each page to declare its pairs once, as in bind({{m_presetOn, Mp3Keys::UsePreset}, …}). SettingsPage would then walk those pairs for load, save and setDefaults, and call a virtual updateEnabling after loading. That is why WavPage and Mp3PresetsPage mark updateEnabling as override and drop their own overrides. The per-control overloads then have no callers, so they leave this header along with its SettingKey, SettingsFile, ChoiceGroup and QCheckBox mentions. The header keeps only the list builders and upDown.

The clamping logic has to move into the binding code unchanged. It still needs a check that nothing outside the pages calls the removed overloads. While I'm in each page I'll rename the vague members, for example m_bit to m_bitsPerSample. Tests should pin down three things: out-of-range values still clamp per control type, defaults restore every bound control, and enabling gets recomputed after load, including the case where both preset check boxes are on.